The dial shows the band plan and where the radio is tuned, but it has no idea what others are hearing. Operators would like DX-cluster spots drawn on the dial as tags. The tags should fade with age and then go, after a number of minutes the user can set. Clicking a tag should tune the radio to that station when tuning is allowed, and say why not when it isn't. A line should show the node's state. With no node set, the dial should look exactly as it does today.

Form1 holds the dial face, the chosen plan and class, and the last radio status. It knows nothing of a cluster. The command line is getting --cluster, --call and --spot-minutes, and main will call into the form with those values. So the header needs setCluster(address, call), setSpotMinutes and spotMinutes, a cluster() getter, showSpots, spotTagClicked and spotLineText. Forward declarations of ClusterClient, ClusterAddress and Spot keep the header light. I'll build the client lazily on the first setCluster that has an address. That way a window with no node never creates the client, a label or a timer, and the dial stays exactly its face. If a later call passes no address, the client is stopped rather than destroyed. The client's getter returns nullptr before that first call. The minutes default to 10, and the setter clamps them to at least 1.

Members are needed for the client, an ageing timer that redraws on a beat, and the spot line label. m_shownSpots holds the spots the tags were laid out from, because a clicked tag's id indexes into that vector. I'm keeping pointers because they avoid copying spots; I still need to check they stay valid until the next layout. m_spotsPointerX records where the pointer stood at layout time, so showPoll only lays the tags out again when the pointer moves, since tags keep clear of it. m_spotSaid holds a short remark about a click and takes the line's place until the line changes. Tests should cover spots dropped after the set minutes, a click with tuning off, and tags redrawn after the pointer moves.